Database backups taken before an update (the ".fbk" files named after the customer's database) pile up in the update folder forever, even though each one is a whole copy of the database. They should be pruned like the program backups, keeping the same two most recent days. A database named like the client program, such as Orbelo.fdb, must not cause the program's own backups to be deleted, or the reverse.

Today NomeBackupBanco builds the full backup path in one step. It strips the connection prefix and folders from bancoDados, drops the extension, falls back to "Banco" when nothing is left, and appends " trc " plus the stamp. It then adds " (2)", " (3)" while a file with that name exists. The cleanup pruning by prefix needs the stable start of that name without the stamp. So I'll split the name-derivation part into PrefixoBackupBanco, returning the name plus " trc", and have NomeBackupBanco use it plus " " and the stamp. Generated names stay identical. Rebuilding the prefix inside the cleanup code would duplicate the separator and extension rules and let the two drift apart. The header needs the declaration. I'm also reflowing AlteraBanco onto several lines, which changes no behaviour.

The main catch is overlap. With database Orbelo.fdb the prefix is "Orbelo trc", which is exactly the program's prefix. LimparBackupsPrefixo therefore has to treat ".fbk" files as their own kind, matched case-insensitively: counted only in the database pass and skipped in the others. LimparBackups calls the database pass only when BancoDados is non-empty. The test should use an "Orbelo" database, with four program backups older than four database backups. It should then check that two of each remain, not just the four newest files overall.